Starting the game is slower than it should be. Before the first frame appears, the player waits for the window to be created and then for every picture that frame needs to be decoded one after another: the next-prompt marker, the system menu's tabs and buttons, the tips picture, and whatever the script shows before it first waits, usually a title screen and its buttons. Decoding these pictures should overlap with window creation so the first frame comes up sooner. Nothing should be left running once the first frame is shown or the program exits.

Today WinMain reads the profiles, seen lists and config, resets run state, and goes on to build the window and the modules. Each module loads its pictures through LoadImageShared when it is constructed, and the system menu's constructor alone loads eleven fixed pictures plus eleven configurable buttons. The decodes only start once the window exists, so creating the window and decoding the pictures happen one after the other. Once vrel.xml has been read, the names are known: Config.nextPromptFile, the menu's pictures, Config.tipsFile, and the pictures the script names before its first wait. I want to hand this list to a background decoder right after ExchangeConfig succeeds.

The menu's names should come from the menu itself, so CSystemMenu gets a static PictureNames that builds its list from the same table the constructor uses, and the two cannot drift apart. For the script I read Config.script into a CFileBuffer and ask PicturesBeforeFirstWait for at most 16 names, which covers a title screen with its buttons. If the read fails I skip the script part and keep the module pictures. The order follows the order of the requests, so the earliest loads are likely to be ready first.

Lifetime needs care. CScriptApp::MainLoop stops decoding after the first presented Refresh, because anything not used by then is wasted, and it stops again on exit before the menu is reset. WinMain returns from several places, so a small RAII guard calls StopDecodingAhead whenever it leaves and no helper thread outlives it. Stopping has to be idempotent. A test should check that PictureNames lists the fixed pictures in constructor order followed by the configured buttons, and that the script scan stops at the first wait and respects the limit.